The windows ask for "Courier", "MS Sans Serif" and "Computerfont", which are not free faces, so what is drawn depends on whatever fontconfig substitutes on each machine. Text should look the same everywhere, using free faces from packages the game depends on. The editor test should check the face actually drawn.

Today sansFont asks for "MS Sans Serif" with a SansSerif style hint. The editor window also tacks on "Nimbus Sans" and "Liberation Sans" as further families. Neither name is certain to be installed, and fontconfig guesses. The editor test only checks f.font().family(), which returns the requested name. So it passes no matter which face is really drawn. I am pinning each face to one family shipped by a single Debian package: Arimo from fonts-croscore for the sans, since its narrow metrics at 11 px keep the captions in place. I am not keeping the Liberation fallback, because that name comes in two versions from different packages and either may be drawn.

In the editor test, the check becomes QFontInfo(f.font()).family() == "Arimo", which reports the resolved face rather than the request. That needs the QFontInfo include. The pixel size check stays at 11. The Label4 width check, which compares against its sizeHint, still holds. On a machine without fonts-croscore this assertion will fail. That is intended: the missing package should be noticed and not hidden.